The matrix helpers in the PDF content text reader are formatted inconsistently with the rest of the code. The `Multiply` return list has extra alignment padding after the first column, and `MatrixOperands` is split across three lines although it fits on one. The layout should match the project's formatter output, with no change in behaviour.

`Multiply` returns the six-element product of two affine matrices. Its initializer list is aligned so that the first column is padded with spaces to match the wider entries that hold the `n[4]` and `n[5]` translation terms. That padding is more than the formatter probably wants. `MatrixOperands` builds a `Matrix` from `Number(5)` down to `Number(0)` in a three-line definition that fits within the line limit as a single-line function. Both are formatting issues only. The arithmetic and operand order stay exactly as they are.

I reformat both to what the formatter would produce. In `Multiply` I narrow the first column's alignment and keep the wider padding only where the longer translation entries need it. I collapse `MatrixOperands` onto one line. Nothing else changes: the expressions, the indices, and the reversed operand order for the matrix all stay the same. No test is needed beyond the existing ones still passing. A quick check that each of the six product terms is untouched after the reflow is enough.